The transaction tests check that no database connections are left open by asking Qt for every connection name in the process and expecting none. That check is too broad. Any connection the tests or other project code keep open on purpose, for example to inspect the file from outside, makes the test fail even though the helpers cleaned up properly. The check should cover only connections opened by the database helpers under test. The file should also follow the formatting style now used in the neighbouring test sources, so later changes stay readable.

Right now commitStoresEverything, failureRollsBackEverything and endWithoutCommitRollsBack each contain QCOMPARE(QSqlDatabase::connectionNames(), QStringList()). What they mean to check is that a transaction group, whether it commits, fails or just goes out of scope, does not leave a helper connection open. Comparing the global list does more than that. It covers every connection anyone has registered with QSqlDatabase, which includes connections the test harness might open to look at the database file, plus anything other project code keeps for reasons unrelated to the group.

That is fragile. The helper tests in the neighbouring file are growing: the gate check now has to reject files with a spoilt page size or an unknown format version, and there is a new idle-file test. Work like that could well add connections the helpers do not own, and each one would break these assertions for no real reason. I want the assertion to ask only about helper-owned connections, and I want the same query used in every suite that checks for leaks, the ODBC cleanup included. So I am switching these three call sites to a shared helperConnectionNames() from the common test support code. I still need to confirm how it recognises helper connections, probably by a naming prefix, so that it matches what the helpers actually register. Otherwise the test would pass without checking anything.

I considered a simpler fix: close or remove any extra connections before comparing against the global list. I am not doing that. It would hide the very leak the test exists to catch, and every test would have to know which connections belong to whom. Filtering by owner keeps the intent exact, and the expected value stays an empty QStringList.

The edge cases are already covered by the existing rows. One is a query that is still alive after the group in commitStoresEverything; the comparison only runs after delete query, so the connection may legitimately live until then. Another is each failAt position, including -2 where GetMaxID refuses a name and the statement count does not go up. A third is the group ending without a commit and rolling back. In each of these the helper list has to come back empty, and in endWithoutCommitRollsBack the helpers must still work on their own afterwards. None of that logic changes.

At the same time I am reformatting this file the way the other test sources are being reformatted. That means spaces inside brace initialisers, long newRow data pushed onto continuation lines, and shallower continuation indentation in the nested ternary and in the QVERIFY2 message. These are layout changes only. The row names, failAt values, expected report lists and statements stay the same, so the data-driven cases still pin down the same behaviour.